Loading settings at start-up currently works directly on the main window. It ticks the stored option buttons one at a time, and each tick can set off a recalculation under choices that are only half loaded. The "no access to INI" debug line also comes out of the loader itself. A stored chain whose calculation faults under the designed choke but not under its own stored choke then pops an error box at start-up. The stored chain should be taken in whole and calculated once, with its own choices.

Today `LoadSettings(f)` takes the form and writes straight into `f.State` and the checkboxes. When the file cannot be read, it appends " debug: Нет доступа к файлу INI !!!" to `MemoLog` itself. `SaveSettings(f)` and `SettingsToWrite(f)` also take the form. Because loading goes through the live window, ticking `ch75W` or `chR_LRP_24` can recalculate before the rest is in place. That means a chain stored with "16 SM" can be calculated once under the designed "24 РЛ" first and fault there. The fix is to have the loader return a plain record, with `Record.Chain.Regs`, `Record.Chain.U_RP` and a `ReadFailed` flag. It should neither touch the window nor log anything. `InitProgram` then applies the record at once, logs the read failure itself if the flag is set, and calculates a single time. I prefer this to keeping the old start-up guard flags and suppressing clicks, because the loader becomes testable without the form.

Saving takes the form's settings record too, so this test's calls change from `SaveSettings(f)` to `SaveSettings(f.SettingsRecord())`. The unreadable-file test, where the settings path is a folder, should no longer check the memo text. It should check that `loaded.ReadFailed` is true, that the chain has exactly one regenerator, and that `U_RP` is 370. The read-only-folder test keeps its silent-loss behaviour, only through the new signature. The old test about recalculating on a button change no longer applies. A new test should pin down the single calculation under the stored choke.